The vault manager has its own private check for whether two paths name the same file, using canonical paths or device and inode. Other code probably needs the same check. It should live in one shared place so every caller detects the same file the same way.

Today VaultManager.cpp keeps `sameFile` in its file-local helpers. It returns false when either path does not exist. On Windows it compares canonical paths case-insensitively. Elsewhere it first compares canonical paths and then falls back to `stat` device and inode, so hard links and "./" spellings still match. Being file-local, it cannot be reused. Any other place that needs to tell whether a source and a destination are the same file would have to copy it, and copies tend to drift. I am moving it into a shared FileIdentity header and unit, and including that header here. I keep the behaviour unchanged rather than rewriting it, for example as a canonical-path check alone, because the inode fallback is what catches hard links.

Call sites in this file should keep calling `sameFile` and resolve to the shared one. I need to check its namespace and that its signature matches. The `sys/stat.h` include here may now be unused and is worth a look. A test should pin down three things: the same path in different spellings matches, a hard link matches on POSIX, and a missing path never matches.